After a configuration is written to a device, there is no reliable way to confirm that the device actually holds it. Reply fields must land in the matching settings fields, and that mapping depends on the firmware variant and on the model: older variants return fewer fields, and 4-20 models always poll address 1. What is wanted is a field-by-field comparison of written and held settings. It should report real differences by their user-facing label. It should tolerate the two address notations. It should also say which settings this firmware variant cannot read back, so users are not told a setting failed when it simply cannot be verified.

The protocol layer has a catalogue, a parser and the reply data, and the existing tests cover request building, matching, scan state and retry timing. None of them checks how a configuration reply turns into a DeviceSettings record. The same goes for whether a write took effect. The mapping from reply positions to fields probably lives next to wherever replies are consumed, so it cannot be tested on its own. I want that mapping in one place: a ReplyDecoder::apply that takes the request kind, the reply fields, the firmware variant and the model string, and fills the record.

The configuration reply is the awkward one. Variant 0 gives nine fields, ending with the address list. Variant 1 adds delRequest. Variant 2 adds numOfDown and radioModuleReset. Fields a variant does not send must stay untouched, so a test that presets them to 99 shows whether the decoder wrote past what it received. The address field arrives padded with zero bytes and has to be cut at the first one. Any model whose name contains 4-20 gets "00000001" regardless of what it sent. The smaller replies have quirks of their own. S216 reports flow control as 1 but the write sends 2, so the decoded value should be what the write would send. Text that is not a number reads as 0. Identity and inputs replies carry no settings, so apply returns false and leaves the record alone. The return value tells the caller whether anything was decoded.

For the comparison I could hand-write an equality check over DeviceSettings. That would duplicate the field list a third time, after the settings file and the decoder, and it could not say which field differs in words a user understands. So I am describing each field once in SettingsFields: a name matching the record member, a label, and its order as in the settings file. compare walks that table and returns SettingsDifference entries, each holding the field plus the written and held values. byName and all make the table usable elsewhere. The test pins 25 fields, the label "Addresses" for adreses, and a null result for an unknown name.

Edge cases in compare matter most. Addresses are written with commas ("8000,0000,0000,0005") but read back without them, so both sides need normalising before comparing. A genuinely different list must still count. Fields the variant cannot return, such as numOfDown and radioModuleReset under variant 1, are not differences. They go into an optional unverifiable list, in table order. spare is never read back, so it must not appear as a difference in either form. Under variant 2 the poll settings do come back, so a mismatch in numOfDown is reported, after Delay Tx-Rx in file order.

Beyond the two new headers, the caller that currently fills settings from replies probably needs to switch to ReplyDecoder. Whatever shows a post-write verification result should use compare and the unverifiable list. I still need to check those call sites. The new test slots have to be declared in the class so moc picks them up. Defining them after QTEST_GUILESS_MAIN is fine, since that macro only defines main.

The tests should pin per-variant field placement and untouched extras, zero-byte truncation, the 4-20 address override, flow-control translation, non-numeric text reading as 0, and the no-op return for identity and inputs. For compare they should pin exact difference counts and order, the reported values, the unverifiable names per variant, address normalisation, and the table's size and lookup.